Saving text into files that use a single-byte code page quietly replaces any character the code page lacks with "?". This affects the temperature-adjustment relationship name, report descriptions and the .ETF path inside reports. Users lose data without knowing it. Before such a save, the user should be told which characters will be lost and asked whether to continue. No leaves everything untouched, and Yes saves with "?".

Today the text-file writer encodes to the code page and substitutes "?" for unmappable characters without saying anything. The old "beyond the code page" row that turned "✓ ok" into "? ok" pins that silent behaviour. I want one shared confirmation step, ConfirmUnstorableTexts, that takes named texts. It says nothing when every text fits. Otherwise it shows one Yes/No warning that names the offending texts and lists each unstorable character once, up to twelve, then "...". Each save path calls it just before writing. This beats a check buried inside the writer, because a No has to stop the whole save and not merely skip the file write.

In the temperature-adjustment window, the prompt comes after the save dialog. If the user says No, no file is written, and the save's own steps, such as updating TempSlope in the project data, must not run. If the user says Yes, line 6 of the file reads "Krak\xf3w ? ? lab". The test runs both answers in sequence. It also pins the exact prompt text and shows that ó survives while → and 北 become "?".